Each drawing tool (trend line, regression, retracement, note) reads and writes its own archive bytes and validates them in its own way. That spreads the file format and its checks across many classes. Tool-list persistence should go through one central place that reads, checks and writes the format. Tools should only exchange plain settings, so the format can be maintained and checked in one spot.

Today CDrawingTool::Store writes the tag, and Load and Store stream the two anchors, m_nState and m_nFollowing. Each subclass then streams its own fields, and all but the note tool throw badSchema on bad input. For example, CTrendLineTool::Load rejects a thickness over 100, and the base rejects non-finite prices or a state above kToolRemoved. LoadToolList reads a bounded count and builds each tool from its tag. For the trend line, I am replacing Load and Store with ToStored and FromStored. They copy m_settings to and from stored.line and chain to the CDrawingTool base. This file then no longer needs the CArchive include.

Every check the tools used to do now has to live in the record reader behind LoadToolRecords. That covers the thickness bound, the finite checks, the state bound and the count bound. LoadToolList will no longer check the result of CreateToolForTag for null, so the reader must reject unknown tags itself; I still need to confirm that. It must also normalise following to 0 or 1, as the old base did. The byte layout should not change, so existing files still load. Tests should round-trip each tool type, load a file written in the old layout, and confirm that a thickness over 100 or an unknown tag is still rejected.